A POP3 server can answer CAPA with a listing that never ends with the "." line. The client keeps collecting offered mechanisms without bound, and because traffic keeps arriving, the timeout never fires. Such a session should fail as a protocol error and close.

In the CapaListing state, handleLine treats "." as the end of the listing and calls afterCapabilities(). Any other line goes to AddCapabilityLine on m_capabilities. Nothing limits how many lines it accepts. The time limit is no help, because each incoming line counts as activity. So a peer that keeps sending SASL lines grows m_capabilities forever and never ends the login. A real capability listing is a dozen lines or so. I'll add a per-listing counter, m_capabilityLines, and cap it at a constant of 1000. When the count goes past the cap, I call failSession with kProtocolError and a message naming the peer and the limit. An overall byte cap is the other option, but it would not fit this state as neatly as a line count.

The counter must be reset to 0 each time a +OK to CAPA moves the session into CapaListing, so a later CAPA (for example, probably one after STLS) starts fresh. The test scripts a CAPA reply of 5000 SASL lines with no terminator, with a 2000 ms timeout. It checks that login finishes with error kProtocolError and that the state ends as kStateClosed.